The fixed-base scalar multiplication helpers in the curve code always return affine points. That means one field inversion per result. Provers that compute several points in a row, such as the consistency proof's two commitments or the opening check against a public commitment, pay for an inversion each time. Some only need to compare the result, and could do that without converting at all. I want these fixed-base results to be available in projective form as well, so callers can batch the conversion or skip it. The existing affine entry points must keep working unchanged for their current callers.

Right now scalar_mul_fixed and double_scalar_mul_fixed each build a ProjPoint accumulator from the window tables. They call to_affine at the end, with the purposes "scalar_mul" and "add_point". When there is no table, scalar_mul_fixed falls back to base.scalar_mul(k) and double_scalar_mul_fixed falls back to msm(...).to_affine. The inversion is paid inside, so a caller holding two results cannot share one inversion, and a caller that only compares against a public point cannot avoid it.

I'll split each function in two. A _proj variant returns the ProjPoint, and the old name becomes a thin wrapper that calls to_affine with the same purpose string, so existing callers see no change. In the single-base variant the fallbacks have to produce projective points. For an identity base I return ProjPoint::identity(). When no table is available, base.scalar_mul would give me an affine point, so I use msm(&k, &base, 1) instead, since msm already returns projective. The double variant just drops its to_affine calls. The recoded digits are still wiped, and the loops stay as they are.

The header needs declarations for both _proj functions. The consistency proof can then compare its opening in projective form: it cross-multiplies by Z and handles the identity through Z being zero. It can also batch t1 and t2 through batch_to_affine, and then fix t2's purpose to "scalar_mul", because the batch stamps one purpose on every output. Tests should check that each _proj result, once converted, equals the affine function's result on the table path, the no-table path, an identity base, and a zero scalar, and that the wrappers still attach the same purposes. A test should also cover the projective comparison against a commitment at infinity.